At fractional or non-whole display scales, texts drawn with the bundled bitmap "MS Sans Serif" font come out blurry or mis-sized. This affects captions, list rows and status bar panels. Texts should stay sharp at every scale while keeping Fusion's metrics, because the layout's pixel sizes depend on them.

Right now the Application constructor sets the style by name to "Fusion" so that scroll bars and other metrics match the layout. The application-wide font is sansSerifFont(11), a bitmap face. Bitmaps only fit the device at certain scales. Everywhere else the style's text drawing renders them badly, and nothing in the style steps in. The fix belongs in the style, so I'm installing a style object that keeps Fusion's behaviour but routes item text through a scalable face of the same size, weight and slant when the bitmap doesn't fit.

A style-wide fix reaches every widget. Patching fonts widget by widget would miss controls. Setting a non-bitmap font application-wide would change the look at scales where the bitmaps are fine. Styles that already derive from QProxyStyle, like the narrow tab style, have to derive from the new style instead, or their widgets lose the fix. Delegates that paint their own text need a look too; the list box is one. A test should read the window's pixels after a pick and check that the status bar's name is actually drawn.